At interpreter exit the package has a single exit hook, and it runs before the application's non-daemon threads are joined. Anything that has to happen later, such as stopping the SDK's private event loops, which those threads may still be using, or writing out the queued log records, cannot be ordered against it. The log writer instead relies on its own atexit registration. The package needs one well-defined exit sequence so that loops stop only after application threads have finished, and logs are flushed after the loops stop.

Today the header declares one hook that closes every registered ExitCloser, newest first, with the GIL held, before the host joins threads. Its only progress signal is an internal exit_hook_started(). The loop code stops private loops in close_private_loops_at_exit, and the log facade registers ketril's stop directly with atexit. Nothing in the header lets either of those say where they belong relative to the closer pass, so an application thread that is still running could find its SDK loop stopped, and log records produced while the loops stop might never be written.

I'll keep the single hook but give it named phases in an ExitPhase enum. CloseThreads stays where it is, in threading's exit hooks, and still drives the ExitCloser registry. StopLoops runs among the atexit functions, once the non-daemon threads have ended. FlushLogs follows right after it. Modules add steps through an exported at_exit(phase, step). Steps within a phase run in the order they were added, and a step that fails is reported without stopping the rest. I'll export exit_begun() and exit_phase_begun() to replace exit_hook_started(), so that host_usable() and other modules can query progress. An application's atexit functions registered after import will run before StopLoops, and the header should say so.

Other places need updating too. The ketril module's atexit registration becomes a FlushLogs step. The private-loop shutdown probably becomes a StopLoops step, which I still need to confirm. Callers of exit_hook_started need switching over. Tests should cover four things: a non-daemon thread can keep using the SDK loop after main returns, records logged during loop shutdown are flushed, a throwing step doesn't block the later ones, and the phase queries report each phase as it begins.